An undefined-length UN or SQ element read through ElementDecoder::read_value always has its items parsed as if it sat at the top level. It should be parsed at its real nesting, so that the sequence depth limit also holds for UN sequences buried inside items. Today deep nesting can slip past that limit.

Right now read_value handles an undefined-length UN or SQ element by calling read_sequence(h, 0, h.vr == VR::UN). It passes 0 as the depth whatever the element's real nesting is. The tolerant parser reaches read_value through read_or_skip from two places. One is the top-level loop in try_parse_raw_dicom. The other is parse_sequence_items, which already tracks a depth. So a UN element deep inside items restarts the count at zero, and the nesting limit (MAX_SEQUENCE_DEPTH, per the header comment) never catches a chain of UN sequences.

I'll give read_value a depth parameter that defaults to 0, so existing callers keep today's behaviour, and forward it to read_sequence. read_or_skip also gets a depth. The top-level caller passes 0, and parse_sequence_items passes depth + 1 for elements inside its items. A test should build UN sequences nested past the limit inside items and expect the decode to fail or drop the element instead of recursing. Shallow nesting should still decode as before.